When a workbook holding formulas Lumo cannot calculate is saved as .xls, the user can be told the same thing twice: first a question that formulas will become values, then, after the file is written, a separate notice that formulas were saved as their values. When the question has already been asked and answered, the notice after saving should not appear. The question's wording should also match the other count lines in the program ("…: N."). The tests that use an example of a function Lumo cannot calculate should use one that really stays uncalculated.

Today `SaveWorkbook` first calls `MaySaveOver` and then `MayKeepFormulasAsValues`. The second one counts, through the format's `formulasAsValues` hook, how many formulas the target format cannot name. If that count is positive, it shows an OK/Cancel box built from `IDS_SAVE_VALUES`. After `WorkbookSave`, when the format has no `formulaTexts`, the code counts kept formulas with `CountKeptFormulas` and, if there are any, shows an information box from `IDS_SAVED_FORMULAS_AS_VALUES`. These are two independent checks, so one workbook can trigger both. The user then answers a question and right away reads a notice that repeats it.

My fix is to have `MayKeepFormulasAsValues` report whether it asked, through an out parameter `bool* asked` set to `n > 0`. The after-save notice then runs only when nothing was asked. I keep the after-save notice instead of dropping it. Some formats or workbooks may still have kept formulas that `formulasAsValues` does not count, and for those the notice is still the only word the user gets. I also prefer not to merge the two counts into one function. They measure different things, and the hooks belong to the format table. A flag from the question is the smallest change that removes the repeat. The flag is set before the early `return true`, so the caller always gets a defined value. I still initialise `asked` to false at the call site, because the short-circuit after `MaySaveOver` can skip the call entirely. In that case the function returns false anyway.

The question's text changes to "Formulas that will become values: N." so that it reads like the other `CountLine` messages. That is a string resource change, and the files test that checks the old "2 formulas will become values." has to change with it.

In the peer-workbook test, the open message plus one save message still makes two calls. The second one must now be the question, "Formulas that will become values: 1.", and not the long after-save line. That test already answers the message box with IDOK, so the save goes through. The test also pins down that nothing after the save repeats it. For the count to be 1 there, the kept GCD formula probably has to be counted by the .xls `formulasAsValues` hook. I still need to check that the hook counts kept formulas and not only known functions that .xls cannot name.

Across the xlsx tests, `IFERROR` served as the example of a function we lack. That example should be one Lumo really cannot calculate, so I am switching it to `GCD` everywhere. That covers the plain cell text, the shared formula definition and its moved copies, the formula met before its definition, the saved sheet XML, the native round trip and the move cases. The shape of every expectation stays the same: #NAME? results, kept-formula counts of `kept + 7` and `kept + 3`, and the text relative moves such as `GCD(A2/B2,0)`. Only the function name changes. I need to make sure no other tests rely on IFERROR being uncomputed.

Edge cases come down to who sees which box. If the user cancels the question, the save returns false and no notice appears. If nothing was counted by the hook but kept formulas exist in a format without formula texts, the old notice still appears. CSV and text saves never reach that notice, which is unchanged. A test should show that one save of the peer workbook as .xls produces exactly the open message and the question. The cancel path in the first files test should still show exactly two new calls with the new wording and OK/Cancel flags.